When the stream command refuses a file (missing or not MPEG audio), it quotes the file's name exactly as given. A name containing a line break splits the error across lines, and the second line can pass for ordinary output such as "Playing 2: fake.mp3". The refusal should stay on one line, with any line break in the name shown as \n.

The test for up-front checking tries a missing file and a non-audio file. For each, it expects exit code 1 and "cannot play '<name>'" in stderr, and it expects no RTP packet to reach the group. The message embeds the name unescaped, so a name like "<missing>\nPlaying 2: fake.mp3" comes out as two lines of stderr. The second line could be mistaken for the command's own output. The fix belongs where the CLI builds that message, which still needs a look. I escape the newline rather than refuse such names earlier. The user still needs to see which argument failed, and one line with \n keeps it readable and unambiguous. Carriage returns and other control characters may deserve the same treatment, but this case only pins the line feed.

I add the two-line name as a third bad argument. The test then checks that stderr contains the escaped form and never contains a real line break followed by "Playing 2". It still checks exit code 1 and that the group hears nothing. Both expectations print stderr on failure, so a regression shows what was actually written.